Adding a large batch of named variables spends more memory and allocation work than it needs. While the names are assembled, every name's position is kept in one array and then copied into a second array of pointers, so a batch of millions of variables holds two parallel arrays of the same length. The per-name space set aside for short keys is also more generous than typical keys need. Building the result dictionary of `addVars` lets it grow step by step, even though the final count is known. Large models should build with less peak memory and fewer reallocations, with the same names and keys as today.

Today `NameData` writes every name into one `std::string` buffer, each ending in a NUL. For each name it pushes the buffer's current size onto `starts_`, a `std::vector<size_t>`. Once `keyed` or `listed` has finished, it resizes `pointers_` to n and fills it with `buffer_.data() + starts_[i]`. The two-step form exists because `buffer_` can still reallocate while names are appended, so raw pointers are only valid at the end. The cost is two vectors of n entries alive at the same time, plus the resize, and `starts_` is never used again.

My plan is to drop `starts_` and store each offset directly in the slot of `pointers_`. A small `start_name()` pushes the current buffer size, cast through `uintptr_t` to `const char*`. When the buffer is complete, one pass turns each stored offset into `buffer_.data() + offset`. The offset values are never dereferenced before that pass, and the round trip through `uintptr_t` holds on the platforms we build for. The alternative would be to reserve the exact buffer size up front so pointers could be stored at once. That would need a first pass over every key to measure its text, which costs about what it saves. `keyed` and `listed` now reserve `pointers_` rather than `starts_`. The per-name guess in `keyed` drops from prefix plus 16 to prefix plus 12. This only affects how often the buffer reallocates: longer keys still fit, and correctness does not rely on it.

In `model_addVars_method` the key count n is known before the loop, so I pass it to `make_tupledict(n)` so the dictionary can be sized up front. I still need to check that `make_tupledict` accepts a size, or add that form, and that any other callers still compile. The conversion pass must stay the last thing that touches `buffer_`. If a later edit appends to the buffer after it, every pointer becomes invalid.

Tests should check that names read back correctly for both the keyed and the listed paths. They need a batch whose keys exceed the reserved room, so that the buffer reallocates partway through and the test proves offsets, not pointers, are stored while names are written. The case n = 0 should work, and so should a large batch. The dictionary returned by `addVars` must contain the same keys and handles as before, with one-element tuple keys still unwrapped.